In the macro interpreter, the code that opens a select frame is copied in two places: the plain select instruction and a second case that also pushes a select frame. Each copy saves the frame pointer, the block end and the selected value, then records the block span. Maintainers want this done in one place, so the two paths cannot drift apart as the frame layout changes.

In OtherInstruction, the opSEL case and a later case each pop a number. Each then pushes ap_ and the block end Int(p), sets ap_ to the stack count, pushes the value as a double and calls NoteBlock(ap_, at, Int(p)). In the second case this runs only when the early exit, which sets next to d.target, is not taken. The two copies match token for token. A frame layout of saved ap_, then end, then value is something CloseFramesAbove and the jump-exit logic probably depend on, so the layout must stay in one place.

I'll add a private member on MacroRun that takes the value, the start index and the end, declared in the class next to NoteBlock. It must be a member because it touches stack_ and ap_. PopNumber() is still called before the helper runs, which keeps the order the same. The early-exit branch stays outside the helper. The existing select tests should pass unchanged: after the frame opens, ap_ points at the value slot, and the block noted for that word spans at to the end.